The command-line tool can check mail, delete mails and list accounts, but it gives no way to set an account's password. Users want a `password ACCOUNT` command that stores the password in the keyring by default, or in the settings file when `--file` is given.

This header defines the command-line grammar: a Command enum with Help, Check, Delete and Accounts, and an Arguments struct that holds the CP932 operands plus the boolean switches. I need a Password command and a flag meaning "write it to the settings file, not the keyring". The flag gets its own field, bFile, rather than reusing one of the others. The usage comment gains the `password ACCOUNT [--file]` line, and the operands comment now covers the account for password as well as for check. Reusing an existing flag would blur what each command accepts.

The parser's per-command allowed table needs a file column. Password takes no --json, --raw, --quiet or --yes, and exactly one operand. When the account is missing, the error should name the missing account, not a missing UIDL. The session needs a Password handler. Tests should pin down: one operand required, two rejected, --json rejected, and --file rejected for check.